When streaming at line rate, the pacing step in the virtual module's stream loop reads the clock several times for one decision. The "too far ahead", "idle too long" and restart checks should all judge against the same instant, so each pacing decision is consistent.

In `streamLoop`, when `m_options.streamAtLineRate` is set, I compute `due` from `paceStart`, `pacedBytes` and the host rate (at least 10). Today I call `Clock::now()` separately for each step. One call checks whether `due` is more than `kStreamIdleMs` ahead, so I sleep and continue. Another checks whether it is more than 100 ms behind. A third sets the new `paceStart` when I start afresh. Time passes between those calls, so the two window checks and the restart base each use a slightly different instant. The new `paceStart` also ends up a little later than the moment that triggered the reset. That error is small, but it makes the logic harder to reason about, and it means up to three clock reads per chunk.

I take a single `now` just after the rate and before computing `due`, and use it in all three places. I don't restructure the pacing arithmetic or the thresholds, since they aren't the problem. What a test should pin down is unchanged behaviour. Output still follows the host rate, the loop still sleeps when far ahead, and after a long idle the pacing restarts from zero bytes instead of bursting to catch up.